Several command-line checks in krt660 behave wrongly. `write b` takes B values from -32768 to 32767, as if they were signed. A negative B is quietly sent as a large unsigned word, and a B of 0 is accepted, though the module keeps B as an unsigned 16-bit number and a thermistor's B is above 0. `write offset` accepts anything up to ±327.67 °C, so a slipped decimal point goes straight to the module. `watch` refuses a list of stations. A missing or misspelt command gets only a generic message that does not name it or list the valid commands. The checks should refuse what the module cannot mean, let a deliberate large offset through with `--force`, watch several stations, and name unknown commands.

Today the B value is parsed as a signed word. The test "all channels, negative B value" writes -1 and expects the word 65535, and "B value past a word" refuses 32768 with "not a number in range (-32768 to 32767)". That is the wrong model. The module stores B unsigned, so 40000 is a legitimate B that we refuse, while -1 and 0 pass and reach the hardware as nonsense. I want the range to be 1 to 65535. The refusal should explain itself: the module keeps B as an unsigned 16-bit number, and a thermistor's B is above 0. A fraction like 3950.5 needs its own wording, "is not a whole number", so it is not read as an out-of-range value.

The offset has the opposite problem. The encoding accepts -327.68 to 327.67 in hundredths, and that is all we check. The console only ever offers -10.00 to +10.00 °C, so anything past that is far more likely a typo than a calibration. I plan two checks in order. First, the value must fit the word at all: 327.68 gets "not a number in range (-327.68 to 327.67)" even with `--force`, because `--force` cannot make an unencodable value encodable. Second, the ±10.00 limit applies unless `--force` is given. The limit message prints the value with two decimals (-12.5 becomes -12.50) and tells the user about `--force`. The limit itself must pass: -10.00 encodes to 64536. A forced 12.5 must encode to 1250, with `--force` accepted before or after the value.

Value refusals must still come first. "write b all 0" and "write offset all -12.5" run on the default broadcast station without `--broadcast`, and they must report the value, not the broadcast refusal. That matches how "write address: its value first" already behaves, so the new checks belong with the existing value validation, not after the station checks.

For `watch`, the one-station refusal goes away. A list like 3,1-2 should come through in typed order as stations 3 1 2, the way read and check already treat -a. The watch loop has to poll each station per slot and stop when one station keeps failing. I still need to check how that interacts with --max-failures. The help text should say that watch takes a station list, add a bus watch example, and state the new value ranges.

The command errors come from CLI11's "A subcommand is required". I want "no command given" followed by the commands at that level: read, write, ports, check, scan, watch at the top, and b, offset, address, line under write. An unknown word should be named, as in "unknown command "raed"" or "read tmps" with the read commands listed. All of these stay exit code 2, as the usage line says. Two things must not be swallowed by this. A missing positional such as VALUE must still say "VALUE is required". `--version` must win over a bad -a 300 and print "krt660 1.0" with exit 0.

The tests should pin down each of these. That means the exact refusal texts, including the case where the value refusal comes before the station refusal. It also means the encoded words at the edges: 65535, 40000, 1, -10.00 as 64536, and forced 12.5 as 1250. The watch station order and every new command-error message need covering too. The existing "watch: one station" refusal test has to go.